The shell's own pop-up surfaces (the title bar, the menu bar, message boxes and popup menus) grab activation when they are created or shown, which pulls focus away from the application window. They should appear on top without becoming the active window, so keyboard focus stays where the user left it.

In ensureTitleBar the title bar is created with CreateWindowExW using WS_EX_PLATFORM | WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, with no owner. It is a topmost popup that is visible from creation. Because nothing marks it as non-activating, it is probably treated like any other top-level window and may take activation or focus from the app. Managing focus by hand after creation would be fragile. Adding WS_EX_NOACTIVATE keeps the window on top and clickable, while stating plainly that clicking it does not make it the foreground window.

The same problem likely affects the other shell surfaces. So the menu bar in createBar, the box window in showBox and the popup in trackPopupMenu get the same flag. There is one related change. ownerName in the box code uses GetParent to decide whether an owner is a control, but GetParent can also return an owner. Switching it to isChildWindow makes the "main" versus control-ID reporting depend on real child status. I need to check that isChildWindow does what its name says. A test should show the title bar appearing while the foreground window and focus stay the same, and that clicks on it are still handled.